When the name passed to AtomicReplaceFile is a symbolic link, the function follows it and replaces the file the link points to, or refuses when that is a directory or other non-regular file. It should instead replace the name itself, as if nothing were there, and leave whatever the link points to unwritten and unexamined.

Today the helper ResolveTarget checks symlink_status. For a link it returns weakly_canonical, so the temp file is made beside the link's destination and renamed over it. The later ::stat also follows links, so a link to a directory fails with invalid_argument. A dangling link is not resolved to some path elsewhere, since weakly_canonical stops at the first part of the path that does not exist, so the link's own name is kept. Any caller's write can therefore land outside the folder it named. I don't want to keep the resolution and add checks on the resolved path, because that still depends on where the link points. Instead I drop ResolveTarget and use ::lstat on the name itself. A link counts as present but not existing. Any other non-regular entry, such as a directory or fifo, is still refused with invalid_argument.

With exists false for a link, the code that uses it probably treats a link like a missing file, for example over which mode the new file gets. I need to check that path. I should also check whether any caller relied on writing through links. A rename onto the link's name replaces the link entry. Tests should cover a link to a regular file (the link becomes a regular file with the new data, and the destination is untouched), a dangling link, and a link to a directory. Each should succeed without touching what the link points to.